The core library has its own whitespace-trimming header, yet the base library is the natural home for text utilities like this. Project-config validation, manifest validation, timeout parsing and the managed-Quarto version reader should all trim text with the base library's helper, so that one trimming rule is shared across components.

Right now this config-validation file includes the core whitespace header and calls the unqualified trim_white_space when it checks whether project.title is empty. The same helper is used in manifest validation, in parse_timeout and in read_managed_quarto_version. I want all of them to rely on the trim_white_space in vorb-base/unicode.h. That function lives in the base namespace, so from inside vorb::core each call becomes base::trim_white_space. I'm not adding a using-declaration because the explicit qualifier shows where the function comes from. The base header include replaces the core one in every caller. Whether the header itself can be deleted still needs a look, because other callers in the project may use it.

Behaviour should not change: an all-whitespace title must still produce "project.title is empty". That holds only if the base version treats the same characters as whitespace, which I need to confirm. While I'm in this file I also reflow is_macro_name's lambda and the title check to match the formatter. Existing tests for a blank title, blank glossary keys, padded timeouts and padded version files should pin this down.